The table editor frames and the bottom-panel result frames each carry their own copy of the same plumbing. Each one takes the shown object with a typed cast and builds a caption from it. Each one finds the object's station and subscribes to the station-read notifier so it can refresh after a read. Every concrete editor (data record, and probably recipe and alarms) repeats the cast, Shown, Station and decode code. I want that shared behaviour held in one place, with each frame only saying what it shows and how it reacts. What the user sees must stay the same.

Right now TFrameTableEdit and TFrameTableResult both derive from TFrameBase and duplicate the same code. FrameCaption falls back to the base caption when Shown() is null. LoadObject calls TakeObject(FObject) and then does its frame-specific work. Each constructor connects StationReadNotifier's StationRead signal and refreshes when FObject is set and the station matches Station(). TFrameTableEdit::ObjectGone also calls ForgetObject before clearing the model. Below these, TFrameResultOf and TFrameDataRecordEdit each hold a typed pointer filled by dynamic_cast, and the data-record editor writes DecodeTable by hand from the station's RegisterImage and UpdateTime.

I plan to move all of this into a common base between TFrameBase and the two frames. That base owns the caption, loading, forgetting and the notifier hookup. It exposes hooks, ShowObject, StationRead and ObjectForgotten, that subclasses override. A template layer, TFrameShowing<ShownClass, Base>, holds the typed FShown and does the cast. The table editors can then derive from something like TFrameTableEditOf<TKivDataRecord, TKivDataRecordTable>, which supplies the decoding. I prefer this to keeping a virtual TakeObject/Shown/Station trio in each frame, because that trio is exactly the duplication. The three named result frames can become tiny subclasses.

I need to watch the edge cases. ColumnResized now relies on DataRecordItems->Items(column) returning null when the index is out of range, and I need to confirm that. ShowColumn(-1) must still reach gbxSetup with null. The new base must only deliver StationRead when an object is loaded and the station matches, as the current checks do. The recipe and alarm editors have to move over the same way. Tests should check that a station read refreshes the grid and the update-time line only for the matching station, and that forgetting the object clears the model.